When cleaning up leftover launchers beside the product folder, a link that points nowhere can be reported as deleted and counted as removed, even though it is still listed in the folder afterwards. The count and the log should match what is actually left on disk.

RemoveLeftoverLaunchersBeside walks the entries next to the product folder. For each one, it counts the entry as removed and logs "deleted" whenever kzbase::DeleteFileItself returns true. Otherwise it logs that the entry stays, with WhyNotDeleted(GetLastError()). A link whose target is missing opens as nothing at all. Probably DeleteFileItself then either reports success without touching the entry, or fails with ERROR_FILE_NOT_FOUND. Either way the entry is still listed. In the first case we over-count and log a deletion that never happened. In the second we give a misleading "not found" reason.

Rather than trusting the return value alone, I'll confirm the removal by looking the name up again with FindFirstFileW, held in UniqueFindHandle so the handle closes. Only if that lookup finds nothing do I count the entry and log it as deleted. In the "stays" branch the last error may be ERROR_SUCCESS, after a successful delete call plus a successful lookup, or ERROR_FILE_NOT_FOUND. Both describe a name that could not be opened as the file itself, so I map them to kzbase::kNotTheFileItself before calling WhyNotDeleted. Real errors pass through unchanged.

A test should put a dangling link beside the folder and assert that the returned count leaves it out and that the log reason says it stays. A plain file should still be removed and counted.